When a kept match is opened from the Matches window, its innings needs to read back as the same scorecard it was when scored: runs, wickets, extras, boundaries, dots, the over-by-over symbols, the legal-ball count and the fall of wickets. It has to follow the live scorecard's rules: a wicket is not a dot, and a wide neither counts as a ball of the over nor moves the wicket's score. Otherwise past matches show wrong figures.

The history store keeps matches and their balls in SQLite through `HistoryStore::Keep`, and older files are migrated to `history::CurrentVersion()`. What the Matches window needs is a way to turn the stored ball rows for one match and innings back into a `scorecard::InningsRecord`. I plan to put that reader in its own unit, a records module next to the store that takes the store's database plus a match and innings number. The scorecard type is already the live form, so the history view can reuse the scorecard's display instead of building a second one. The reader has to follow the same counting rules as live scoring. A ball whose outcome is a wicket counts as a wicket and not as a dot. A wide adds its run to the total and to wides, shows as "wd" in the over, and does not count as a legal ball. The fall of wickets records the team score at the moment of the wicket, so balls after it, and the wide in particular, must not change that figure.

The test builds on the existing `AMatch` helper, which I take to hold a four followed by a wicket in the first over. It adds a plain dot and then a one-run wide, keeps the match, and reads innings 1 back. The test checks the totals as a single tuple (5 runs, 1 wicket, 1 wide, 1 four, 1 dot), three legal balls, one over with the symbols 4, W, dot and wd in order, and one fall of wicket at 4.